Standing on a record in a tag's order is slower than it needs to be. When a caller already knows which record number it wants, it still has to look the key up in the index tree to get a cursor it can step forward or back from. On top of that, every record that is read builds the index keys for all tags, even though most records a cursor passes are only looked at. I want a cheap way to land on a known record in the selected tag's order, with the next and previous moves still right. Reading records should also stop paying for keys nobody asks for.

Today `onload` calls `makekeys`, which runs `buildkey` for every tag against `buffer()` whenever a record is loaded. A cursor scanning many records therefore builds every tag's key for each one, although `keyptr` and `keysize` are usually needed only later, if at all. The old keys also have to stay those of the record as it was read, because update code probably compares them with keys built from changed fields. So I can't simply build them late from `buffer()`: by then the fields may already be changed.

I'll make the keys lazy. On load, `onload` copies the record into a new `asread_` buffer and marks every tag due in a per-tag `keysdue_` vector. `ensurekey` builds a due key from `asread_` and clears its flag, and `keyptr` and `keysize` call it first. Those accessors are const, so `keys_`, `keysizes_` and `keysdue_` become mutable. `buildkey`, which builds from the current `buffer()`, also clears the flag, so an explicit rebuild is never overwritten later by the stale copy. `reset` clears both new vectors. `bind` sizes `keysdue_` with `ntags_` in the same place where `keys_` and `keysizes_` are sized. When `keysdue_` is empty, `ensurekey` returns at once, and `onload` still returns early when `index_` is null.

For standing on a known record, the obvious route is to call `seek` with the record's key. That walks the tree, which is the cost I want to avoid. Instead, `gorecord` loads the record with `go(GoAbsolute, recno)`. It then fills `pos_` as a hint: the entry buffer holds the selected tag's key followed by the record number written with `put4`, the page is `tree_->root()`, the index is 0, and the length and `dlen` use `kEntryDataLen`. The next move re-finds the position by comparing that entry with the copied key and number, and searches only when they differ. So the hint just has to carry the right key and number; it does not have to be a true tree position. The key comes from `keyptr(tag_)`, which builds it from the record just loaded, so lazy keys and this call fit together.

Edge cases follow the declared contract. If no tag is selected (`tag_ < 0`), `recno` is negative, the tree is empty (root is -1), `go` fails, or the record is deleted, the function clears `pos_` if there is one, calls `unset`, and returns NotFound. The entry buffer may be smaller than key plus data length, so I resize it first. Whether `pos_` is always allocated once a tag is selected still needs a look. I also need to check that the re-find path really tolerates an entry that isn't at root index 0, including for duplicate keys, where the record number decides the order.

Tests should cover the following. After loading a record and changing an indexed field, `keyptr` must still give the key of the record as read. After `buildkey`, it must give the new key. `gorecord` on a valid record followed by `skip(1)` and `skip(-1)` must reach that record's neighbours in tag order, including among equal keys. Deleted records, out-of-range numbers, and the no-tag case must return NotFound with the cursor unset.